When a product's exponent saturates and its lowest limbs are dropped, the look-ahead path of `add_product_words` cuts the product at the expected grid using an exponent that no longer matches the product. The prepared-factor results can then disagree with the record forms. They should agree even at the bottom of the exponent range.

With `AHEAD` set, `add_product_words` computes `at_expect` at entry by aligning `p` to `ep - expect`, capped at `WORD_DIGITS * W`. Later in the function there is a branch that accounts for limbs the product may have lost. It reassigns `ep` to `kept_esp - BASE * dropped` and recomputes `grid`. After that branch runs, `at_expect` is stale: it was cut against the old exponent, while everything afterwards works with the new one. Probably this branch is reached only when the product's exponent saturates, which is why ordinary tests never catch it.

The cut at the expected grid uses only `p`, `np`, `ep` and `expect`. It does not depend on the accumulator or on the sum grid. So I can compute it after `ep` is settled, just before the words are combined, and nothing else has to change. Recomputing it a second time inside the branch would also work, but then the value would live in two places.

The property test should drive the saturating case. It should push the factor exponents very low and put `acc.esp` near `INT_MIN`, then check that the prepared-factor results still match `x_mult_`.